A program the game starts to open a page, such as the desktop's opener and the browser it runs, shares the game's session and process group. A hang-up, a Ctrl+C in the game's terminal, or a launcher ending the group therefore ends the browser too. It should survive these, and the game should still hear when the opener ends.

StartWatchedProgram calls posix_spawn with no attributes. The child inherits this program's session and process group, so any signal aimed at them reaches it, and through it the browser it runs in the foreground. Detaching by double-forking or daemonizing would break the watch: the program must stay our direct child, because OpenProcessHandle takes its pid and the descriptor is what tells us it ended and lets us reap it. Making it lead a new session with POSIX_SPAWN_SETSID gives the separation we need and keeps the parentage. I set the flag on a posix_spawnattr_t. I destroy the attributes whatever posix_spawn returns, then check its error. Refusal at start still returns false.

The header comment should say that the session is the program's own. A unit test should have the program write /proc/$$/stat and exit 3. It should check that the end is heard as a failure and that the program was reaped. It should also check that the session field equals the program's own pid and differs from getsid(0). That needs a small helper that parses the session out of a stat line. The end-to-end opener test should check the same against the game process's session, which needs the game's process id.